The game redraws the whole scene on every frame, including the lightmap, even when nothing on screen has changed. With a software renderer this keeps more threads busy than the game logic itself. We want a frame drawn only when something changed, and where only the non-light parts changed, a cheaper redraw that reuses the lightmap already built. Reusing the lightmap must give a picture identical to the byte to a full frame with the same lights. It must also leave the queued lights of the next frame as a full frame would.

Today a pass calls renderFrame every time, and that rebuilds the lightmap from the lights the actors queue on their textures. The main loop is gaining a way to skip unchanged frames. When the scene moved but the lights did not, it can call renderFrameKeepingLightmap. That path is only correct if it draws the same picture as renderFrame would. It also has to leave each texture's queues.lightCount the way a full frame does, since the next frame reads those counts. If the kept path forgot to reset or re-queue the lights, the following frame would be lit wrongly or double-lit.

For the frame test I want a scene where the lightmap clearly matters. Three Box actors each bring a light, and one map quad casts shadows. The first renderFrame queues the boxes' lights, and the second draws with them. Then I read the whole back buffer with glReadPixels and check that 3 lights are queued. After renderFrameKeepingLightmap, the buffer must match that earlier read exactly, and the queued total must still be 3.

A byte-identical check would pass trivially if the lights contributed nothing. So I clear the actors, render twice, and require more than 10000 differing bytes against the lit picture. That proves the lights are really in the picture being compared. Actor spawning prints output, so I wrap it in captureStdout. Afterwards I clear the map quads so later tests start clean. The scheduling side, meaning which need is taken and when the loop sleeps, is covered by the main-loop and game tests. This test only pins down that the cheaper path gives the same frame.